The file-job property test checks only a file's main content. File jobs now also wipe alternate data streams, on files and on folders, and hide an item's name before deleting it. None of that is tested: a stream could miss a pass, an item could be deleted before its streams were wiped, or be left under a hidden name the user can't find. The test should build items with streams and follow renamed items. It should also confirm that every warning is counted and that unopenable streams and leftover hidden names are reported in the log.

Today `WatchingIo` counts passes per path and, on `Delete`, records `passes[path].size()` against the path it was given. It has no `Rename` override. The world's items carry only a main content. The per-target check runs only for `IsFile` targets that succeeded, and the final check on `deleteAttempts` compares each count to the number of passes. This stops working once the job renames an item to hide its name before deleting it. `Delete` then sees a path that `passes` never heard of, and the count comes out as zero. Streams are invisible to the check altogether.

I want `WatchingIo` to remember where each renamed item came from. When a rename succeeds it maps the new name to `Original(from)`, so a chain of renames still resolves to the name the job first found. `Original` returns the path unchanged when there is no mapping. `Rename` also marks the source as touched, since hiding the name is work begun on the item. In `Delete` I take the item's own pass count, then lower it to the smallest count among its streams, meaning every `passes` key that starts with the item plus a colon. A file deleted while any stream still lacks passes then fails "a file is deleted only after all passes of it and its streams". I prefer this to recording streams in a separate structure because the pass map already keys by path, and stream paths are just the item path with a suffix.

The world gets a stream list per item. I rename the big file to "alpha", probably to give name hiding more than one character to work with. It gets a 700-byte stream and an empty one. The folder "d" gets a 300-byte stream, which is why the per-target pass check now applies to any successful target, folders included. The expected size stays rounded up to whole 512-byte sectors, and the empty stream should show the full number of passes with zero bytes each. The folder contributes only its streams. The file contributes its streams and its content.

Hidden names need their own rules. Each `Log.HiddenNameLeft` record maps an original path to the name given in its `FileName` variable. A target counts as gone only if its path is missing and it is not still present under that logged name. Every name on the volume must be a stream (a colon after the drive part), the unselected `other` file, a name that was never renamed, or a name whose original is a logged leftover. Each `Log.StreamOpenError` must carry `SystemErrorCode`, and the stream it names must still exist. A stream that could not be opened should be reported and kept, never silently lost.

The state now carries `WarningCount`, and the log keys for compressed and encrypted files are warnings. So I check that `WarningCount` equals the number of log records whose category is not the error category. That fixes the rule that anything logged below an error counts as a warning.

The job makes more I/O calls per item now: renames, stream listing, and opening each stream. So the bound I pass to `CheckEveryJob` rises from 2·count+1 to 4·count+1. I expect that bound sets how far fault injection reaches, but I still need to check what it governs. The need for `<algorithm>` comes from `std::min` and `std::count_if`.